The in-process automation test has grown into two suites in one. Besides the endpoint details (listing, tapping, typing, answers inside nested loops, bad requests), it starts the sample gallery program and the automation command-line tool from the build directory found through TRUSTKEEP_BUILD_DIR. It also checks a client that has no program to talk to. That ties a quick in-process unit test to built binaries and child processes. It also overlaps with the process-level tests, which now drive their own programs through automation. This test should cover only the endpoint in process: the behaviour every process-level test depends on.

Right now TestZelvoAutomation works at two levels. Most of its slots build a ZelvoApplicationWindow and call the endpoint through InProcessClient. The rest work end to end. endToEndWithTheSampleProgram starts the gallery binary once for each of three runs (click, clickText, back). In each run it waits for questionPage and checks the listed widgets (in the click run also a 480 by 854 screenshot), then checks the exit code and the stdout line. commandLineTool starts the same gallery and drives it through the zelvo-automation tool, checking exit codes 0, 1 and 2. clientWithoutAProgram checks that ZelvoAutomationClient fails fast against a socket nothing listens on, and it also checks the static findWidget and hasWidget helpers. The gallery() helper exists only to build the binary path from TRUSTKEEP_BUILD_DIR.

The trouble is that a unit test of the endpoint now depends on the rest of the build being present. It also depends on an environment variable and on child processes being timed with waits of up to 10 and 20 seconds. When those slots fail, the test does not point at the endpoint logic. It points at packaging or process start-up. The process-level tests of the real service (command line, key methods, trust checks) are moving onto a shared harness that owns the service process and its automation client. The end-to-end use of the client is already exercised there against the real program, so keeping a second, gallery-based copy here adds upkeep without adding much.

I'll remove the slots that leave the process: clientWithoutAProgram, endToEndWithTheSampleProgram and commandLineTool. gallery() has no other caller, so it goes with them. I am also taking out waitingForWhatComesLater. It runs in process, but it checks the wait command with a page that appears 200 ms late. I'm treating that as the harness's territory, since the process-level tests lean on waitFor constantly. Whether it needs a home elsewhere is worth a look before I drop it for good. The class comment has to change too. It should say the test is the endpoint in process and list what the process-level tests rely on.

I considered the alternative the code suggests: keep the end-to-end slots but skip them when TRUSTKEEP_BUILD_DIR is unset. That keeps the mixing and leaves checks that quietly never run. The command-line tool and the client's unreachable-socket behaviour may then lose their only coverage. I need to check whether anything else covers them. If nothing does, they belong in a separate process-level test rather than here.

The remaining in-process slots must still cover the edge cases the client depends on. Those include answers to a dialog inside a nested event loop (the dialog.exec slot returning 0) and the refusal to replace a path that is not a socket (refusesToReplaceWhatIsNotASocket, which leaves precious.txt in place). Bad requests must still be covered as well. Once the removed slots are gone, includes such as QProcess, QElapsedTimer, QImage and the client header may no longer be used. I need to trim them without breaking what InProcessClient or socketDir() still need.

Once the change is made, the test should run with no build directory in the environment and start no child process. It should still pin down listing, clicking, typing, nested-loop answers, malformed requests and the socket-path refusal. The build setup probably also needs a look: any dependency of this test on the gallery or tool targets, or on TRUSTKEEP_BUILD_DIR, can probably go.